The check that JobAnswer's go, skip and stop values keep their message-box codes (6, 7 and 2) currently runs as runtime expectations buried inside an unrelated overwrite-question test. It should be verified at compile time and stand on its own, so that changing an enumerator value breaks the build.

Right now the end of the OverwriteQuestionAnswersGoSkipOrStop test body casts JobAnswer::kGo, kSkip and kStop to int and checks them against 6, 7 and 2 with EXPECT_EQ. These are constant enum values, so checking them at runtime adds nothing and mixes a numbering invariant into a test about prompting behaviour. A drift would only show up as one more failed expectation in that test, which points at the wrong place.

I am moving the check out of the test body into a single static_assert at namespace scope, right after the test, and keeping the "message-box codes" comment. I use one conjoined condition without a message string; that needs C++17, which I assume the project uses, but I should confirm it. The three values stay exactly 6, 7 and 2. The overwrite test still checks that the prompter answers go, skip or stop correctly. Once the enumerator numbering is enforced by the compiler, the test run no longer needs to check it.